Opening the purchase quotation list is slow for companies with many processes in the chosen period. It gets worse when the situation filter keeps only a few codes. The screen seems to do the full per-quotation work (quotation figures, progress, contract flag) for every process in the period, even the ones the situation filter then drops. Opening the screen is also slow because the detail editor is built up front, even when the user only browses. The list should show exactly the same rows, columns and order as now, but open faster.

The list statement in kSqlMaintable does all of its work at one level. It takes every process of the company opened between :data_inicial and :data_final and joins the user, the delivery place and the quotation. It then calls two lateral set functions for each row: situacao_processo_compra for the situation code and order text, and resumo_cotacao_compra for the closed and total quantities, the contract flag and the item count. A correlated count on hist_alt_cotacao_compra runs per row as well. Only the outer query applies the filter on codigo_situacao_compra against the scratch list kListaSituacao. So the quotation summary and the history count are worked out for rows that are later thrown away.

The situation code does not depend on the quotation summary. It needs only the process columns and the day, and according to the tests it reads stored order figures. So I can compute it first, filter on it, and only then do the expensive joins. I'll move the process scan, the H day row and the situacao_processo_compra call into a derived table. The period condition and the kListaSituacao IN clause go inside it, and it exposes pr.*, the situation code, the order text and hoje. The outer joins keep using the alias p, so the rest of the select list barely changes. Only ordem_compra and codigo_situacao_compra now come from p instead of s, and resumo_cotacao_compra gets p.hoje so the day is still computed once per statement.

I could simply push the WHERE into the inner level without anything else. But PostgreSQL is free to flatten a plain subquery into the outer join tree, and with the lateral functions inlined it might still order the summary work before the filter. OFFSET 0 keeps the subquery from being pulled up, so the filter really runs before the summary is read. That justifies the fence. I'll update the comment above the statement to explain it, because the fence looks pointless otherwise. The function arguments must stay plain columns so the functions still get inlined, and pr.situacao and H.hoje both qualify.

There are edge cases. pr.* plus the added columns must not clash on names. If processo_compra itself has a column called ordem_compra or hoje, the derived table gets a duplicate column and p.ordem_compra becomes ambiguous, so that needs a look. The period bounds are unchanged, BETWEEN is still inclusive, and ORDER BY X.id_cotacao_compra DESC plus the outer CASE on the code are untouched. The row set should therefore be identical. A process with no quotation row still drops out at the inner join on cotacao_compra, as it does today.

The second slowness is in the constructor, which always creates TF_CotacaoCompraDetalhe. I'll create it on first use through a small accessor, and B_NovoClick, B_AlteraClick and B_ExcluiClick will call that accessor. The header has to declare the accessor and start the pointer as null. Any other use of F_CotacaoCompraDetalhe in the file, and the destructor, still needs checking so nothing dereferences a pointer that was never created. The editor is parented to the form, so ownership stays the same.

For tests, the important point is that the list's situation code matches the reference routine codigo_situacao_compra for each case, computed through situacao_processo_compra the way the list calls it. The stored figures that code reads should also stay correct after each kind of order change, both today and on a day past every due date. At the screen level, a check should compare the rows returned for a few selections of situation codes, and the order, with what the screen showed before.